The window tests check message-box titles against the window's own title accessor rather than against the title users actually see. A wrong title would therefore still pass. The samples prompt test should pin the real title, "Quillmere", so the test-only accessor is no longer needed.

Today the samples test clicks PushButton9 and then checks the new box. It compares box.title with form.AppTitle(), so it only proves the box uses whatever the form says its title is. If that title drifted, the test would still pass. The other window tests are moving the same way. The start-up test now shows a plain message and checks its title against the literal "Quillmere", and the pointer tests stop reading the pointer-image accessors (CustomPointer, DragPointer) and look at cursors instead. So AppTitle is probably on its way out as a test seam, and this file must not call it. I also still need to check whether anything else uses it.

I compare against QString("Quillmere"), the same literal the start-up test uses for windowTitle. The text (kOpenSamplesQuestion), the NoIcon icon and the two buttons stay as they are. While I'm in the file, I sort the QuietSeams using-declaration into alphabetical order, matching the other test files.